The HTTP file-serving header still uses lowerCamelCase function names, lowercase enumerators and a camelCase parameter. The rest of the codebase is moving to one naming style: PascalCase functions, k-prefixed enumerators and snake_case variables. This header and every caller should follow that style with no change in behaviour, so the naming reads the same everywhere.

This header declares the two handlers (one for the built-in tree with the single "/index.html", one for a directory read at every request), the range parser with its RangeError enum, and the HTTP date helpers. Their names are embeddedFiles, dirFiles, parseRange, parseHTTPDate and formatHTTPDate, the enumerators are none, invalid and noOverlap, and the parameter is unixSeconds. These clash with the style being applied across the project. I rename them to EmbeddedFiles, DirFiles, ParseRange, ParseHttpDate and FormatHttpDate, to kNone, kInvalid and kNoOverlap, and to unix_seconds. I write "Http" rather than "HTTP" so acronyms are treated as ordinary words. ByteRange, RangeSpec and their fields already fit, so they stay.

This is a pure rename, and every user has to follow in the same step or the build breaks. That means the definitions in the implementation file, the range-parse test table (its enumerator spellings included), and callers elsewhere. The related internal renames also need to land: the Node members, ReadAt and ReadDir, StatusForErrno, the EmbeddedIndexHtml symbol, and WithHeaders. EmbeddedIndexHtml is defined by the build from web/index.html, so whatever generates that definition probably needs updating too. The existing ParseRange table should pass unchanged apart from the spellings, which confirms that behaviour did not move.